A hosted VST3 instrument today gives us only its main stereo output. Drum plug-ins that route kit pieces to separate stereo buses therefore arrive pre-mixed, so we cannot process or mix them separately. We also cannot read or change a known drum plug-in's kit setup, which lives in its saved state. The VST3 host should offer every output bus, by the plug-in's own bus names, whenever every bus is stereo. It should also read and write the kit setup for builds the instrument catalogue recognises, as the CLAP host now does.

Right now the VST3 host sets a single stereo arrangement on the processor and renders through runBlock, which builds one AudioBusBuffers from a left and a right pointer, with numOutputs fixed at 1. render() cuts the request into maxBlock-sized pieces and offsets left and right for each piece. Nothing here looks at how many output buses the component declares, and the host has no idea which instrument it has loaded beyond className and classIdText. So multi-output drum plug-ins collapse to their main bus, and the kit-setup hooks on InstrumentHost fall back to whatever the base class does.

For outputs, at load time I ask the component for its audio output bus count and read each BusInfo. If any bus fails getBusInfo or has a channelCount other than 2, I clear busNames and fall back to one pair called "Main". That keeps the model simple: a pair is a stereo bus, and outputPairs() is just busNames.size(). The CLAP host follows the same rule with its ports, so the two hosts behave alike. Names come through narrow() with the 128 limit already used for strings elsewhere.

Rendering is generalised rather than duplicated. runBlock takes an array of channel pointers plus a pair count and fills one AudioBusBuffers per pair. Those buffers live in member vectors (buses, busChannels), so the per-block work reuses storage instead of sitting on the stack. A shared renderIn does the block slicing and advances every channel pointer by done. render() becomes renderIn with a single pair, so existing callers keep the old path exactly. That includes the frames == 0 case, where one empty block still runs to flush parameter changes.

Turning auxiliary buses on is the delicate part. VST3 wants arrangements and bus activation changed only while the component is inactive. So on the first renderPairs call I stop processing, deactivate, set a stereo arrangement for every bus, activate buses from index 1 up, then start again. I do this lazily, not at load, because render() users should not pay for buses they never read and the plug-in may spend effort on active buses. outputsActive guards against repeating it, and unload() resets it along with description and busNames. If there is only one pair, activation is a no-op apart from setting the flag.

For the kit setup, at load I look up InstrumentCatalogue::byIdentity with classIdText and parameterCount(). Without a match I defer to the InstrumentHost defaults. With one, kitSetup reads getState and hands the bytes to KitStateBytes::read. setKitSetup does get, write, then setState. The catch is that setState probably disturbs the pending parameter values queued since the last block, and those are not in the state yet. So I save pending and pendingValues around setState and put them back, and they still reach the processor on the next block. I still need to check that setState does not resize those vectors in a way that makes restoring them wrong.

Tests should pin several things. A plug-in with several stereo buses reports their names and count. A single non-stereo bus collapses the result to one "Main" pair. renderPairs delivers distinct audio per pair across a render longer than maxBlock, so the offsets are right. render() output is unchanged. After unload and reload, the state is reset. For a catalogued build, kitSetup and setKitSetup must round-trip values, and a parameter set just before setKitSetup must still take effect in the next render.